Assignments that involve one element of a one-dimensional array, such as `a[i] := value` or `x := a[i]`, are slow in tight script loops. Every element access works out its index from scratch, and every store fully evaluates the value first. When the index and the value can be read directly, these assignments should run much faster, with exactly the same results, including for out-of-range or non-Integer indexes.

Today `TfsArrayElem1Node` works out its index on every read and write through a free helper, `elementIndex`. That helper asks the index node for `DirectValue()` again each time and otherwise goes through `EvalInt`. A store first builds the value with `Eval()`, then writes it with `Write`. Nothing is remembered between runs, and an assignment statement has no cheap way to ask "is this element directly readable?". So I will cache the index's `DirectValue` in a field, set once by `prepare()` after the index is in place. `index()` becomes a private member that uses the cache first. I will also add `peek()` and `storePlain()`, which only succeed for an Integer index on a one-dimensional array and otherwise return null or false, so callers fall back to the general path. The new element-assignment statement can then use them.

Order matters. `Write(value.Eval())` evaluates the value before the index, and `Assign` has to keep that order. It may skip it only when both the value and the index are read in place and the value is a plain kind below String, since then nothing can run between the read and the store. Tests should cover out-of-bounds and non-Integer indexes, string values, and the numeric path, and check they give the same results as before.